Each entry an agent holds stores its key number (LocId for locations, compInst for components) even though the map it sits in is already keyed by that number. It also keeps a separate word for the null-text mask. Held entries should be smaller, and round-tripping an entry must still restore its key and its null texts exactly.

Today HeldEntry copies every number of the public entry, the key included, interns every text, and keeps nullTexts as one more word. That duplicates the key already held by the ChunkMap and spends a word on a mask, so each HeldLoc and HeldComp is two words larger than it needs to be. ToHeld also interns and calls strlen on a text even when its null bit is set, which probably wastes pool space. My plan is to leave the key word out of numbers, recording where it sits with kKeyNumber: 0 for LocId and 4 for compInst. FromHeld then takes the key from the caller and writes it back into that slot. I would rather encode a null text as a reserved id in its own texts slot than keep the mask. It costs nothing, and in the held form a null text then never gets interned.

The static_asserts need to pin the offsets of LocName and compTypeName, and also those of LocId and compInst, against the held constants, so the split copy around the key stays valid. Every caller of FromHeld has to pass the map key, and that still needs a look. I also need to confirm that InternText can never return UINT32_MAX. Equality via memcmp now ignores the key, which is fine because entries are only compared within the same slot. A test should round-trip both entry kinds with the key at its position, with several combinations of null and non-null texts, and with an empty non-null text, checking that the numbers, the key, nullTexts and the texts all come back.